The entry tests give different results depending on who runs them. Run as root, as in many containers and CI jobs, the read-only file and read-only folder fault rows skip themselves, because root's writes ignore permission bits. Those failure paths then go unchecked exactly where the suite often runs. The Back-after-typing check also still skips itself. Every row should run and fail the same way for any user. There should also be a check that creating the settings file clears what an interrupted earlier creation left behind, without touching files that another running process is still using.

Today databaseFaults checks `::geteuid() == 0` in its ReadOnlyFile and ReadOnlyFolder cases, and numberEntryFaults in its ReadOnlyFile case, and they call QSKIP. For root the kernel ignores the mode bits. SQLite opens the database read-write and makes its journal in a folder that is read-owner and exec-owner only, so the fault never happens. numberEntryRoundTrip also skips when the Back key leaves the number-entry screen active. The navigation keys probably act now, so that skip should become a real failure if Back stops working.

I could drop privileges with setuid, but that cannot be undone cleanly and affects the whole test process. I could also require a non-root runner, but that only moves the problem to whoever configures CI. It is better to make SQLite's own file layer follow the bits. I copy the default VFS, give the copy a new name, clear its pNext, and replace only xOpen. Then I register it as the default before support::startProgram, so the program's connections use it from the start. Everything else still goes to the system VFS, so the program runs on the same engine code apart from the open checks.

The open wrapper only intervenes when there is a name and the READWRITE flag is set. Temp files with a null name go straight through. A main database that exists but lacks WriteOwner gets READWRITE and CREATE swapped for READONLY, so SQLite treats it as a read-only file. A main journal that does not exist yet, in a folder without WriteOwner, returns SQLITE_READONLY_DIRECTORY, which is the error an ordinary user gets. An existing journal is left alone. I read the bits with QFileInfo::permissions, which gives the mode bits. The isWritable check would say yes for root. Since only the owner bit is checked, the permissions the tests set are enough.

The per-test start folder can go. support::startProgram now points the settings layer at its own temporary folder before the program starts, and tests may repoint it afterwards. That is why initTestCase only has to install the file layer and start the program.

For the leftover check, I need a process number that is certainly not running. I fork a child that exits at once and reap it with waitpid. Its pid is then free, though in principle it could be reused very quickly, a small risk I accept. I plant garbage files named like the creation's temporary files. The set has the dead pid's file and its journal, a file under this process's own pid with counter 1 from an earlier start, a malformed name using "x", and one under getppid, which is alive for the whole run. Reading a setting must create the file with its defaults.

The test should pin down that afterwards the folder holds exactly the live process's file and the settings file, in that sorted order. The read-only rows should fail the same way for root and for ordinary users. Back after typing should return to the calling screen and leave the file bytes and the stored value unchanged.